In the file list's context menu, "Save file(s) to clipboard" writes plain local paths even for files or folders on a mounted SMB share. The folder tree already writes such paths as the share's URL. The list should do the same, so that pasted paths work elsewhere on the network. The list's Print submenu also has no way to reach the printer settings, and it should.

Today clipboardText returns the directory without its trailing slash when nothing is selected, the path unchanged when one item is selected, and every path followed by CR LF when several are selected. Only TPathViewFol::SavePathToClipboard converts a path on a network drive with a "//" device into a file: URL with blanks escaped. I could copy that block into the popup, but then the two would drift apart. Instead I move it into BrowsePaths as networkForm and call it from both places. Every branch of clipboardText has to use it, and the header comment needs to mention network form. The empty-selection branch relies on networkForm still stripping the trailing slash the way the old code did, which I should confirm.

For printer setup I add a private printerSetup slot behind a "Printer Setup" item in the Print submenu. It opens the first installed desktop printer tool it finds. If none is installed, it shows an error instead. A test should check the "no program" message and that the tool is launched once it has been found.